The same monotonic-millisecond clock helper, and the same deadline-polling loop, are copied into several test and simulator files, each under a different name. The copies can drift apart and make the helpers harder to keep up. Tests and the simulator should share one clock and one polling helper, with no change in how any of them behave.

In this test file, now_ms reads CLOCK_MONOTONIC and converts it to milliseconds, the same way the copies in the board simulator, the demo driver and the test support code do. port_table_reaches builds its own loop. Until the 5 s deadline passes, it takes port_lock, checks the condition, releases the lock and sleeps 2 ms with usleep. The support code already has eventually, which polls a condition until a timeout, and clock_ms is being moved into a shared simulator header. So I can drop the local now_ms and write port_table_reaches as a call to eventually with a lambda that takes and releases the lock around the check, using a 5000 ms timeout. interrupt_until_ended keeps its own loop because it has to call pthread_tryjoin_np and signal the thread on each pass. There I only switch it to clock_ms.

One edge case is the last check. The old loop tested the condition once more after the deadline and returned that result. eventually only loops while clock_ms is below the deadline, so I should check whether it tests once more at the end. Callers should notice no difference either way. This file also needs to reach clock_ms through an include, probably the support header that now pulls in the simulator helpers. The existing tests that wait on the port table should still pass unchanged.